The greyed-field tests for the setup sheet only check that the field is disabled once a condition greys it. They never check that the disabled field still shows the value the setup actually holds. A field that was being edited and then greyed could keep showing stale or rejected text, and no test would notice. The tests also pick out which commands rebuild the setup list by comparing command names as strings. That is fragile, and it breaks quietly if a command is renamed or a new one is added. I want the tests to confirm that a greyed field shows the loaded value, and to say explicitly which commands rebuild the list.

Right now `GreyedThen` looks up the field and runs the grey condition. It then asserts `field && !field->isEnabled()` in a single expression. If `field` were null at that point, the assertion would fail and the function would carry on and use the null pointer afterwards. After `way.step` runs, the check that the sheet still shows the same setup is skipped whenever `way.what` equals "Get Setups" or "Connect". Those two commands rebuild the setup list and select its first row, so the shown setup legitimately changes.

What is missing is any check on what a greyed field displays. In the refused case we type "12.5", delete the point to get "125", and let the prompter accept the message. The field is then greyed while it may still hold the edited text instead of the setup's value. The useful invariant is that a disabled field mirrors the setup. I will capture `field->text()` into `loaded` before any typing happens. After `c.grey` I will assert that the text equals `loaded`. In the refused path this pins down that the rejected edit is thrown away and not left on screen. In the plain path it pins down that greying does not touch the text. If the production code currently leaves stale text in place, this test will expose it and a matching fix will be needed there. That part still needs a look.

I will split the combined assertion into `EXPECT_TRUE(field)`, an early return of `{}` when it is null, and then separate checks for `isEnabled()` and the text. Failures will then report clearly, and the text comparison never dereferences null.

For the list-rebuilding exemption, I prefer a data field in `GreyWay` to a string comparison. The knowledge belongs with each way's definition, next to `connectedFirst`. I considered extending the comparison to a set of names, but that keeps the same fragility. So I add `rebuildsList` with a short comment saying the command rebuilds the list and selects its first row. It is true for "Get Setups" and "Connect". It is false for switching tabs, switching setups and back, Save Setup to File, and Save Setup to J57. Every entry in `kGreyWays` has to be updated, since the aggregate initializer is positional.

Behaviour should otherwise stay the same. The check `EXPECT_EQ(s.Sheet().ShownSetup(), setup)` still applies to exactly the same four ways, and the existing early exit when the shown setup differs is unchanged. The expectations right after greying are the disabled state and the text matching `loaded`, both checked for every `Greyed` case in both refused and accepted modes.